When a main form spans two monitors, the progress form, the message box and About/Options each decide for themselves which monitor is the owner's. They can disagree. They should all follow one placement rule, so each goes to the monitor the main form is given.

Today TUF_Progress::showEvent compares platform::workAreaOf(frameGeometry()) with WindowOwner::OwnerWorkAreaLogical to decide whether to move over. CentreOnScreen, FitToWorkArea and FitText each do their own arithmetic to centre, clamp and shrink against a work area. FixedFormPlace has a parallel copy built on FitFixedForm and PlaceRules. For an owner that straddles two monitors, "which monitor is the owner on" is exactly where these copies can drift apart. So I'm routing all of them through FramePlace (Of(...).AwayFromOwner(), OwnerWorkAreaLogical, WorkAreaLogicalOf) and FormPlaceRule (CentredOn, ResizedAbout), rather than patching each call site's comparison. The width clamp in FitText becomes a ResizedAbout call that keeps the current height.

The test opens the progress form on the tall monitor while the owner sits across both, using FormsTestEnv::OwnerAcrossMonitors. It asserts that after a step the frame lies inside the low monitor's work area. It asserts the same after CentreOnScreen, with the centre x within 1 pixel. It also adds a long step line that widens the form and checks the frame still stays on the low monitor. The message box and About get matching tests.